When the engine's selection is in a header, a note or a text box, as happens after selecting a bookmark that lives there, showing the selection on the page moves it back into the main text. The page also jumps, so a value written at such a bookmark lands in the body instead of its story. The selection should stay in its story, and the page should keep the user's cursor.

Right now PageTextItem::showEngineSelection calls m_doc->ActiveWindow().Selection().cursor() and copies its anchor and position onto a fresh cursor over the page's own document. That assumes the selection always belongs to the main text. The page edits the main text only, so a selection in a header, note or text box makes no sense as a position there. Going through the non-const Selection() accessor probably pulls the selection back into the main story, and the story it belonged to is lost. My fix is to read it through std::as_const, so I get the const Selection without taking it, then return early when selection.story() is set. The page's cursor stays as it was. DocumentHost::showEngineSelection has the same call and then scrolls to the cursor's block, so it needs the same const read and early return. Otherwise it would still pull the selection back and scroll the page to a block from the wrong document.

The test should move the selection to offsets 200 to 210 and then select a header bookmark, checking that story() is set. It should write text through the selection and re-add the bookmark. Then it checks three things: the bookmark's text is the new value, the main text is unchanged, and the page cursor's selectionStart is still 200.